A measurement run cannot tell whether the recording stayed aligned with the playback through the sweep. If the audio device silently drops or repeats samples, or its clocks drift, the band levels come out misaligned and still get saved. That needs to be detected, reported to the user with advice, and kept out of the results file.

Today only one sync burst plays on channel 2, before the sweep. WarnSync reports whether it came back clearly on input 2, and the lag taken from it is trusted for the whole run. The plan is to play the same burst again after the sweep. The analysis then stores a slip, which is the check burst's lag minus the sync burst's lag. A single burst can't reveal a slip that happens mid-run, and a second burst on the sync channel costs nothing on the measurement channel, so that is the natural check. In this file I add WarnSlip, which takes the optional slip. An unset slip means the second pulse did not come back, and for that the user should check the cable from output 2 to input 2. A nonzero slip says "lost" or "gained", gives the count via llabs, and uses "sample" or "samples" according to that count. The file needs cstdlib for llabs.

The caller should call WarnSlip only when syncReturn is clear. That way one cause gives one message. The caller should also refuse to save whenever slip is unset or nonzero. Tests should cover zero slip (no output), ±1 (singular wording), larger values, and the missing case.